The output EQ editor is awkward to use. Getting a band's gain back to exactly flat with the mouse is fiddly, because the knob passes straight through zero one step at a time. The high-pass on/off control is also a picture toggle that looks and behaves differently from the other choice controls. The gain knob should settle on flat when dragged close to it, and the high-pass choice should be a row of selectable buttons. Undo/redo must keep working: one drag is one step, runs on one control merge within a pause, and the history stays bounded.

Today the undo/redo tests drive the output EQ gain through `dragGain`. They assume every unit of movement produces exactly one packet: a six-step drag is expected to send exactly six. Several tests also toggle between `kFlat` and `kFlat + 1`. That only works while the knob maps one unit to one value with nothing special around flat. One matrix test also checks the high-pass switch by asking `ImgHPO()` whether it shows the `Imghpon` picture.

I want the gain knob to catch at flat, so that values right next to `kFlat` snap to it. Once that is in place, a drag from `kFlat` to `kFlat + 1` probably ends on flat again. The history then sees a run that ends where it began and records no step, so the tests would fail for reasons that have nothing to do with undo. The packet count for a drag is also no longer a fixed function of distance, because the detent can swallow or merge steps. So I stop asserting an exact `sent().size()`. Instead I check that something was sent and that `image.get(field::outEqGain(0, 0))` ends at `kFlat + 6`. That is the fact undo really depends on.

I move the test drags clear of the catch zone rather than weakening the tests. The run-joining test now uses `kFlat` to `kFlat + 4` on the second band. Its "ends where it began" check goes `kFlat + 4` to `kFlat + 6` and back. The preset-refresh test drags `kFlat + 3` to `kFlat + 6`. The bounded-history loop alternates between `kFlat + 2` and `kFlat + 6`, so every iteration really changes the value. That keeps the count reaching `EditHistory::kLimit`. I still need to confirm how wide the catch zone is. I picked these endpoints on the assumption that `kFlat + 2` and above move freely; if the zone is wider, they need to move further out.

For the high-pass control I plan a shared select-button-row editor instead of another picture toggle. The tests will need its header. The old `showsPictureOf(Imghpon)` check no longer means anything, so I drop it. The undo path for that switch is still covered in the same test: it asserts `EXPECT_EQ(image, start)` after undoing and counts one packet per step, with five expected. If the new row exposes a clean way to read its selection, I may add a direct check later.

Other callers of the old picture toggle and its images probably need updating too, and that still needs a look. The tests should pin down a few things: one drag is one history step whatever its packet count, and a drag that lands back on its start value leaves no step. Undo should restore the image exactly, including the high-pass state now held by the button row.